Typing in a search box refills the word list, and that refill turns slow and flickery once the list has enough entries to scroll. The list and its scroll bar visibly repaint while the entries are rebuilt. The refresh should feel instant and show only the finished list, so searching stays responsive as the dictionary grows.

RefreshWordList clears the direction's list with LVM_DELETEALLITEMS and then fills it again from the search. The list control repaints on every change it receives, so each inserted row triggers a redraw of the list and its scroll bar. Once the list scrolls, those repaints cost far more than the search itself. The fix is to suspend drawing with WM_SETREDRAW FALSE before the clear and restore it afterwards. Re-enabling alone may not repaint the freshly filled area, so I also call InvalidateRect with erase.

RefreshWordList has an early return, and later code could add more exits. Rather than pairing the two messages by hand on every path, I use a small non-copyable RAII holder constructed right after the list handle is resolved. That way drawing is restored however the function leaves. A test is hard to automate, but it should check that the list ends up showing the new results and still repaints normally after a refresh.